When the user closes the window or picks Quit from the menu while a job is still running, the end is held back until the job finishes. Nothing in the log records that this happened, so a delayed exit looks like a hang. The log should say once that the end is waiting for the running job.

Right now closeEvent sets m_heldEnd to Close if it is still HeldEnd::None and ignores the event when m_wiring.jobRunning() is true. Beenden1Click sets m_heldEnd to Quit and returns. Neither one writes to m_log, so the log cannot explain why the program is still alive after an end was asked for. I'll write a single INFO entry from one helper that both handlers call, and only on the change from HeldEnd::None. A second close, or a Quit after a close, then does not log again. Beenden1Click still overwrites the held end with Quit every time, so a quit continues to win over a pending close.

The existing close test should assert the message appears exactly once even when close is attempted repeatedly. A new test calls Beenden1Click inside a CheckConnections job and checks three things: "end programm" is not logged during the job, the waiting message is logged, and "end programm" shows up after the job returns. Separately, Button1Click releases the network under a running job, which would cut the FTP job's telnet session. I'll guard it with refuseWhileJobRuns.